The analyzer goldenRow tests each repeat the same block of checks on the finished result table, and the blocks drift apart. The volume-rank test also checks edit triggers and selection behaviour, while the others skip them. None of them checks alternating row colours, the hidden row header, last-section stretch or first-column resize mode. I want every analyzer test to check the same complete table shape from one place, so that no analyzer can quietly regress it.

Right now TestVolumeRankAnalyzer::goldenRow checks by hand that the table is all centred, that column 1 is hidden and that sorting is on. It checks that the sort indicator is on section 3, descending, and that the edit triggers are NoEditTriggers with SelectRows. The advantage, anomaly and accumulation tests repeat most of this but leave out the edit and selection checks. So the coverage already differs from one analyzer to the next. The common test base class already holds `table` and helpers like allCentred and rowTexts. A protected helper there that takes only the sort column and order fits, because those are the only things that really vary.

The helper also checks alternating row colours, a hidden vertical header, stretchLastSection, and ResizeToContents on section 0. That needs QHeaderView included in the base file. Here I call it with 3 and Qt::DescendingOrder. I keep the column-hidden check fixed at index 1, since each of these tables puts the id in column 1. Each test should now fail if its analyzer drops one of these display settings.